Saved sources of type "stac" and "ckan" cannot be inspected today: resolving one never reaches an importer, so a user who has saved a STAC API or a CKAN portal cannot turn one of its assets or resources into a new job. Inspecting those saved kinds should create a job, the way S3 and the database kinds already do.

In SourceResolver::InspectResolved, S3 gets its own branch: it turns the spec and secrets into a request, hands it to inspect_s3_, wipes the access and secret keys, and returns the outcome. The database kinds go through db_. There is no branch for "stac" or "ckan", so those types probably fall through to the generic path or come back unsupported. The service now owns a PublicDataImports and hands it to the resolver through SetPublicDataImports, which may leave it null. So I add two branches guarded by public_data_ != nullptr. Each one builds the request with source::ImportSTAC or source::ImportCKAN, returns the error straight away if that fails, calls InspectSTAC or InspectCKAN, and wipes request->password afterwards.

I keep these next to the S3 branch rather than folding them into the remote-frame importer setters, because the service passes a concrete PublicDataImports here, just as the probes get one. The file also needs jobs/public_data.h. Tests should check that the password is wiped after a successful inspect, that a bad spec returns its error without creating a job, and that with a null public_data_ the two types behave as before.